The dialogs look up their titles and captions by bare message numbers (13, 14, 56 onward), passed as plain unsigned. These are easy to mistype and don't say which text they mean. Message lookups should be typed and named so that a wrong or stale id is caught or at least readable.

Today `GlobalOptionDialog::button_from_dir` and `button_album_dir` call `choose_folder` with the literals 13 and 14, and `choose_folder` takes an unsigned. `AlbumDialog`'s constructor and `path_row_t::build` also take unsigned ids. `pack_top` passes 14 again, and `judged_row_t::judge` counts from 56 to label the three radio buttons. Nothing ties these numbers to the text they fetch.

I'll take `plimlib::e_message_t` in these signatures and use named constants such as `MSG_IMPORT_DIR`, `MSG_ALBUM_ROOT` and `MSG_JUDGEMENTS` in place of the literals. That way a plain integer no longer converts implicitly, assuming the enum is unscoped in one direction only. The header needs to include "utility/message.h". `msg` and `msg_utf8` probably need to accept the enum too, which still needs a look. The judgement loop should walk `MSG_JUDGEMENTS`, whose size must match the three buttons. The comment that mentions "message 14" is now stale. A test should check that each named id yields the same text as its former number.